Bar jobs accept lines whose four prices contradict each other (high below low, or open or close outside the high–low range) and say nothing about them. Users want the job report to count such lines and point to the first one, so bad input can be found. Jobs should also be able to report short notes on how they read their input.

Today JobReport tells a user how many lines were read and used, and for bar jobs that sum volumes, how many used lines had no volume. It says nothing about a used line whose prices are out of order. Parsed bars probably already carry an out_of_order flag, and the block builder can count those alongside inner_without_volume. So the report needs a count, lines_out_of_order, and the first such line, first_out_of_order. That field is 1-based, to match how users number lines, and stays 0 while the count is 0. A count alone leaves the user hunting through the file. A line number alone hides how widespread the problem is. Keeping both is cheap.

Blocks are merged into the report in order, so the first offender is set only when the running count is still zero. I am also adding notes, a vector of one-sentence strings, so jobs can say things like which date order they chose when the dates were ambiguous. A test should pin down the count and 1-based first index across block boundaries. It should also check that failed lines are not counted.